The print CLI tests keep their own copy of the process-launching code only because they need to drop QT_QPA_PLATFORM from the child's environment, and the shared CLI runner helper can only add variables. The shared helper should also be able to strip variables, so that every test uses one runner.

Today runCli starts from the system environment, overlays the keys in extra, and launches the CLI with a default timeout of 60000 ms. The print fixture needs QT_QPA_PLATFORM removed, because the command chooses the offscreen platform itself. Because runCli has no way to remove a variable, PrintCli::cli duplicates the QProcess setup and its own CliRun struct. I am adding an unset list that is applied before extra. That order means a key that appears in both lists ends up set. I place unset before timeoutMs so callers can write runCli(args, env, {name}). Any existing caller that passes a timeout positionally as the third argument would now hit a type mismatch, so I need to check call sites, probably with a grep.

The print tests then build only their overrides (config home, runtime dir, German locale) and delegate to runCli. They also drop their local CliRun and the QProcess include. A test should confirm that a variable in unset really disappears from the child's environment while the extra values still arrive, and the print tests should keep passing unchanged.